A push button that shows a picture, such as the start button, has no defined classic look yet. We need its face worked out: a raised 3D edge at rest and a sunken one while held down, a face-coloured inside, and the picture centred and shifted one pixel down-right when pressed. This lets it match classic Windows buttons.

Today the edges rules know the raised and sunken edges, the picture box's border rings, and how to turn rings into lines. Nothing describes a button's face, so any drawing code would have to work out the edge choice, the fill area and the picture position by itself. I'll add one pure function that takes the button size, the picture size and a pressed flag, and returns a small equality-comparable value. That keeps the geometry testable without any rendering. The edge width comes from raisedEdge.size(), not a hard-coded 2. The inside is that width in from each side, clamped at 0 so a tiny button doesn't get a negative size. The picture is centred on the whole button, not on the inside, using integer division. That division truncates toward zero, which matters when the picture is larger than the button and the overhang is negative.

The header comment needs to mention the new use and give a worked example. Tests should cover several cases: the start button at 168 × 56 with a same-size picture, a smaller picture, odd spare space, a larger picture overhanging evenly, an odd overhang where truncation shows, and a 3 × 5 button with no room inside. For each, the tests should check both edges, both offsets, the fill and the inside.